Today the viewer always starts with fixed built-in state. It cannot be pointed at a particular settings file, and it does not load its saved settings on launch. Users want to run `vantor-viewer --ini FILE` to choose a settings file, with a default next to the executable when the option is omitted. Stored passwords should follow that same settings file.

Right now main builds a QApplication, default-constructs portiva::ViewerWindow, shows it and enters the event loop. The window gets no clock, no password storage, no base directory and no settings path, so it cannot read persisted settings, and nothing from the command line reaches it. The fix is to pass in its dependencies. I parse the arguments with QCommandLineParser, giving it a help option and an `--ini FILE` option. When `--ini` is absent, I fall back to ExeIniName().

Then I build a SystemClock and a TKeychainPasswordStore keyed by the same ini path, so that two instances using different ini files keep their passwords apart. These go into TForm1, along with ExeDir() and the path. Injecting them this way, rather than having the window look them up itself, lets tests supply a fake clock and a fake store. I call LoadViewerSettings() after show(), probably so geometry restoration applies to a window that already exists; that ordering still needs a check.

A test should pin down three things:
- the default path when `--ini` is missing
- that an explicit path reaches both the window and the store
- that `--help` exits without building the window.